The test range file server can only fake a share going bad mid-download in a few ways: refusing connections, hanging up, or answering every request with 504. The engine's failure handling needs coverage for other answers a dying share gives: 429 with a Retry-After, 500, 408 and 403. Each should be something a test can switch on while a transfer runs. Separately, stopping the server sometimes hangs or is flaky on a loaded machine, because the wait for the server to start is too short. Test teardown should never hang there.

Right now the Impl of RangeFileServer keeps one atomic flag, gatewayTimeout. The GET route checks it, sets status 504 and returns without serving any range. StopAnswering sets the flag only for Outage::kGatewayTimeout and starts serving if no server is running. Every other outage clears the flag, stops the server and, for kHangUp, starts a HangUpListener. AnswerAgain clears the flag. That design covers exactly one status. The engine tests now want a share that goes bad mid-download with 429, 500 and 408 as well, and classify each one.

Adding one boolean per status would spread the same checks across the route, StopAnswering and AnswerAgain. So I replace the flag with an atomic int, outageStatus. It holds the status that answers every request, and 0 means normal serving. A small function in the anonymous namespace, OutageStatus, maps each status-type Outage to its code and returns 0 for the rest. The route then only asks whether outageStatus is nonzero and answers with that code. StopAnswering asks whether OutageStatus(how) is nonzero and keeps the server running, so existing transfers end short, the same way the 504 case already does. For 429 the route also sends a Retry-After of 30, matching what the header comments promise for kTooManyRequests. The other enumerators, kRefuse and kHangUp, fall to the default and still stop the server. A second call can switch between any two outages because both paths set or reset outageStatus.

The other problem is StopServing. It waits for is_running() by polling up to 2000 times with a 1 ms sleep, then calls stop() and joins. A stop issued before listen_after_bind has started is lost, and the join then waits forever. On a busy machine the thread can start late, so two seconds is not reliably enough. There is also a worse case: if listen_after_bind fails or returns at once, is_running() never turns true. The loop then waits out its whole budget, and lengthening that budget would only make the wait longer.

So the server thread sets a listenEnded atomic once listen_after_bind returns, and Serve resets it before starting the thread. StopServing then waits on a steady_clock deadline of 30 seconds until either the server is running or listening has ended. The deadline gives a slow start much more room. The listenEnded check means a thread that has already given up is joined at once instead of after the timeout. stop() on a server that has already returned is harmless here, since the join follows right after. I add the <chrono> include for the clock.

Other changes go with this. The Outage enum in the header gains the four new statuses. The engine failure tests use them in a mid-download case that checks the error codes and the share-gone classification. The 403 outage is wired in here even though that test does not exercise it yet.

Tests should pin down the following. Each status outage answers new requests with its code after StopAnswering, and 429 carries Retry-After. AnswerAgain serves ranges again. Switching from a status outage to kRefuse or kHangUp really stops the server. StopServing returns promptly both when the server is running and when listening has already ended.